The Velkor and Kurvel graph views each need a plot title that names their own program, "Graphic Plot by Velkor" and "Graphic Plot by Kurvel", and tests need to confirm it. Velkor's About box should also use the shared viewer About dialog instead of a program-specific one.

Today CVelkorGraphView builds its base CXgView from a program enum, graph::XgProgram::Velkor. Any per-program setup, including the title, probably comes from a lookup inside the shared graph code. I'd rather each program pass its settings to the view itself. So I'll build a graph::XgGraphOptions in the Velkor view with title set to "Graphic Plot by Velkor" and hand that to CXgView. Kurvel's view probably gets the same treatment. Other callers of the enum constructor still need a look. In the main frame, OnAppAbout swaps CAboutDlg for graph::CViewerAboutDlg, giving it the name "Velkor", a Japanese description and SP_FileIcon. The velkor/CAboutDlg.h include gets replaced by ViewerShell.h.

The tests should pin down the title text, not just the pixels. In the existing graph-drawing tests I'll check that Graph().m_pTitle1->m_strText equals the exact program-specific string. The Velkor test uses graph.Graph() and the Kurvel test uses view().Graph(). Both checks sit next to the current page-background checks.